When a session lies outside what the walk by cents can prove, the code that finds where the rules' tests cut the balances throws an exception from deep inside its searches and checks, and something far up the stack catches it and falls back to the replay. That treats "this plan is outside the proofs" as an exceptional event, and it looks the same as a real fault in the engine. I want the cut finder to report plainly whether a rung's cuts are proven, so a session outside the proofs is handed to another walk before any walking starts, and exceptions mean only engine faults.

Today `first_true` gallops out from a guess, doubling its step until the test flips, and throws `Outside` once the bracket passes 2**40 cents on either side. `guess_cents` throws `Outside` for any double whose magnitude is not below twice `kLimit`. `Cuts::find` works out its guesses on the fly, runs the searches, probes the tie near the initial balance, and ends with `check`. `check` throws `Outside` at the first turn or neighbour where the composite tests disagree with the cuts, and, when `kCheckEveryBalance` is set, anywhere within `kCheckMargin` of a turn. All of this depends on a catch somewhere above that turns the throw into "give the session to the replay".

The shared header no longer provides `Outside`. In its place is `unproven`, which throws a `std::logic_error`, and it is meant only for checks the ladder's proofs should already guarantee. The walk is being split so that a proving pass, the new `Prover`, decides up front, rung by rung, whether the ladder's moves and cuts hold. The cuts are part of that proof. A plan whose target is out of range, or whose test is not monotone where the search landed, is an ordinary "no", so `find` and its helpers have to return that answer. I could keep a file-local exception and catch it in the prover. That would keep control flow running through throws and keep the blur between a plan outside the proofs and a broken engine, which is the thing I am removing. So `first_true`, `guess_cents`, `check` and `find` will each return a bool, and all but `check` will put their result in an out-parameter. That matches how the prover already calls `cents_of(s_.balance(), l_.start)`, and a chain of `||` reads cleanly at each call site.

To avoid threading a check through every expression, I will compute all seven guesses at the top of `find` before any search runs: the target, stake, here, above, near, lowest and highest. If any of them is out of range, `find` returns false at once. One side effect: the guess for `above` is now needed even when the table does not take `above` and `here` and the keep search is skipped. That can reject a rung the old code would have passed. It is probably harmless in practice, because `highest` already depended on `above` and was always computed, but it is a real change in what counts as in range.

Because `c` is now an out-parameter that the prover may reuse across rungs, I will reset it with `c = Cut()` before filling it. That way `keep_lo` and `keep_hi` never carry over from an earlier rung when the table branch is skipped. `lost_below` gets an initial value so it is never read uninitialised. The search logic, the bracket invariants and the binary search stay the same. `first_true` should give the same index it gave before on any input where it used to return.

Beyond this file, the caller has to use the bool return in place of the try and catch. The strip and ladder code switch from `Outside` to `unproven` so that leaving the proofs after proving becomes a loud engine fault. The doc comment on `check` still talks about sending the session to the replay, and I should look at whether to reword it to match the header comment.

Tests should cover four things. `find` returns false, and throws nothing, for a target or stake whose guess falls outside the walk's range. It returns false where a test is not monotone at its turn. On ordinary plans it yields the same cuts as before. And a fault reached after the ladder is proven surfaces as a `std::logic_error`, not as a silent fallback.